The frame conversion code only builds for x86. It includes the x86 vector header unconditionally, refers to SSSE3, SSE2, AVX2 and AVX-512 kernels, asks the CPU about its features through compiler builtins, and its 8-bit Floyd-Steinberg dither is written only in vector form. We want the program to run as WebAssembly in a browser, with frames that match the native build byte for byte so the two can be compared frame by frame. On non-x86 targets this file should compile and produce identical 24-, 16- and 8-bit output. Native x86 behaviour must not change.

Today `choose_kernels` fills `pack_24_kernel` and `pack_16_kernel` from the results of `cpu_has_ssse3`, `cpu_has_avx2` and `cpu_has_avx512bw`. Those functions call `__builtin_cpu_init` and `__builtin_cpu_supports`. All of the SIMD bodies are x86 vector code, all but the SSE2 ones carry `target(...)` attributes, and `<immintrin.h>` is included at the top of the file with no guard. None of this builds for WebAssembly. The scalar kernels `pack_24_scalar` and `pack_16_scalar` already exist, and the header comment says every vector kernel is bit-exact with them. That means the packers need no new code, only a switch: on a non-x86 target, pick the scalar kernels and hide the x86 code behind `__x86_64__`/`__i386__`.

I want the CPU query functions to stay defined on every target, returning false off x86, rather than disappear. Other code probably calls them, for example the blend dispatch in the cross-fade stage, and keeping them means those callers need no guards of their own. I still need to check that every such caller also has a plain path when they return false. The RB_KEPT/G_KEPT constants and the templated vector bodies sit inside the anonymous namespace, so that guard has to close before the namespace does.

The dither is the real problem. `dither_8` has no scalar twin: its diffusion and its pass that turns clamped values into indices four pixels at a time both depend on the vector layout. Off x86 I'll write a lane-at-a-time version that uses the same `dither_rows` storage. Each row holds width+2 pixels of four int16 lanes, pixel 0 starts four lanes in, and pixel -1 and pixel width are padding. Shares that fall past either end of a row land harmlessly in the padding, so the inner loop needs no branches at the edges. For each of blue, green and red, the incoming error is added to the channel and the sum is clamped at 255. No lower clamp is needed because the errors are never negative. The kept error is the bits that 3-3-2 drops: 0x3F for blue and 0x1F for green and red. It is split 7/16 to the right, 3/16 below-left, 5/16 below, and the remainder below-right, so the four shares sum exactly to the error. The output byte takes red's top three bits, green's top three bits shifted down by three, and blue's top two bits. The row below is zeroed before each row, the first row starts with no error, and the two row pointers swap afterwards.

Edge cases: a zero or negative width or height returns early, as before. A width of 1 writes only into padding on both sides. The buffer grows only when it is smaller than three rows, the same size rule as the vector path.

Other parts of the build need the same treatment. The fade and cross-fade passes guard their SSE2 loops and fall through to their per-pixel tails. The platform layer gains a web backend, and `frame_digest` gives the browser and the native program a common digest to compare.

Tests should pin down that this scalar dither matches the x86 `dither_8` byte for byte on varied frames, including widths 1 and 2, widths that are not multiples of four, saturated white, and multi-row error carry. Because the fallback is compiled only off x86, the practical check is probably to compare the wasm build's frame digests against native runs of the same timeline in 8-, 16- and 24-bit modes.